When exporting images fails, the prompt line shows only "Export failed: picture3.svg, .png". It names the files but never says why they failed, so the user has to read standard error to learn the cause. The prompt line should name the first file that failed together with the system's reason.

Today exportImagesCommand gathers every FileFailure. It writes one fileFailureLine per failure into the logged text, and that text carries the reasons. But the prompt-line text comes from imagesFailedText. That function names failed[0].path, adds the extension of failed[1] when there is a second failure, and drops every reason. The prompt line has room for one file and its reason, so I'll build it with fileFailureMessage("Export", failed[0]) instead. I should confirm that function is available here and check what its text looks like. Keeping the path-plus-extension form and adding a reason to it would not fit on one line.

imagesFailedText then has no callers. I'll remove it from both the source and the header, along with its doc comment. I'll also reword the module comment: the prompt line now reports the first failing file with the reason, and each failure still goes to standard error. A test should check that with both .svg and .png failing, the prompt message names only the first file plus its reason, while the logged text still has a line for each file.